The cell table that multikeysort builds for each call copies every text that is too long for a cell's inline room into a separate arena. That makes a second copy of strings the interpreter already keeps in UTF-8 form, so memory and time grow with the size of the texts for no benefit. Long texts should be used without copying. Their bytes must still stay valid for the whole sort, even if user code changes a dict while the sort runs.

Today `append_text` takes only a string_view. A text of up to `SortValue::inline_text_capacity` bytes goes into the cell itself. A longer one is copied through `arena_.store`, and the TextArena owns those bytes. A str object already keeps its UTF-8 form for as long as the object lives, so the copy is only needed because nobody holds that object. User code run during the sort, such as a comparison or a finalizer, can change a dict, drop the last reference to a value, and free the bytes. The simplest fix is to keep the owner alive instead of copying its bytes. I'll add a `PyObject* owner` parameter to `append_text`, borrow a Ref to it whenever the text is longer than the inline room, and keep those Refs in `held_texts_`, which replaces the arena. The cell then views the str's own UTF-8 form.

The vector would otherwise grow by reallocation. To avoid that, I reserve `rows_ * columns_` once, at the first long text, so it never reallocates and never briefly holds twice its memory. Short texts take no reference. The `max_text_size` check stays as it is. Every caller now has to pass the str object, and the comment on SortValue about where long texts live needs updating. A test should mutate or clear the source dicts during the sort and check that long-text keys still sort correctly and that no references leak.